Tests that read tournament or group records ignore whether the read worked. If a read fails, the test goes on inspecting whatever was already in the state buffers and fails confusingly, or even passes. Each read in these import CLI tests should be checked, so a failed read is reported at the point where it happens.

Right now the import CLI tests call read_record and discard the result. In ThreeRavelinMembersIntoGroupsOneAndTwo, the loop reads groups 1 and 2 and then collects names, indexes and member IDs from state.group.entries. A later tournament read feeds the check on group_count. If any of those reads fails, the buffer still holds the previous record. The resulting mismatch in the placed vector or the group count points away from the real problem. The first_name lambda in ATeeSheetThatWasNotImportedOrExportedExitsOne has the same blind spot. Since read_record reports success as a bool, the tests should check it wherever it is called.

In the TEST bodies I use ASSERT_TRUE, because nothing after a failed read means anything. The lambda returns a string, and ASSERT_* only works in functions returning void, so it gets EXPECT_TRUE and keeps returning the name. The shared helpers (put_golfers, golfer_at) and the other suites follow the same rule: ASSERT where the enclosing function returns void, EXPECT otherwise. The purge tests compare a byte count, so they need a form of the read that returns that count instead of a bool. The expected values themselves stay unchanged.